Two VST3 test files each carry their own copy of the rule that turns a parameter's string ID into the numeric ID a VST3 host sees, along with their own lookup loop. Keep that rule in one place so the two copies cannot drift apart.

In this state-recreation test, a local findParameter hashes the string ID. It casts the hashCode to juce::uint32 and masks it with 0x7fffffff. Then it walks PluginHost::ownParameters and compares each one through PluginHost::parameterId. The BuiltVst3 fixture in the other test file does the same thing with its own vst3ParameterId helper and find member. If one copy of the hash rule gets fixed or changed, the other one silently goes wrong. The rule really belongs to the host helper, which already documents parameterId as the numeric VST3 ID.

I'm moving both pieces into PluginHost as vst3ParameterId and findVst3Parameter, and they take juce::String. The const char* literals these tests pass still convert to juce::String, so the call sites only change their names. The tests here delete their local copies and call PluginHost instead. Their assertions stay as they are, including the null check for a missing ID. The state test should still find adsrrelease, delayDryWet and filterresonance. The hostless IDs should still map to no parameter.